Print tests across the suite each carry their own copy of two chores. One resets the test print queue before every test: redefine it with lpadmin, enable it, accept jobs, delete the output file. The other checks that a paused scheduler is not waited on: pause it, keep a window repainting, time the answer, count repaints, then resume and wait until the scheduler answers again. The copies already drift. Some set a PPD and some do not, and one skips cupsenable. I want each chore to live in one shared place so every print test resets and checks in the same way.

In this test, init() rebuilds the queue with lpadmin using file: plus printFile() and LURENA_PRINT_PPD, runs cupsenable and cupsaccept, and removes the print file. The "not done" test is longer. It starts a Heartbeat and waits for it to be exposed. On the chosen path it creates a PausedPrintServer inside a std::optional, restarts the heart and records inizio. At the end it asserts that the wait was under PrintSystem::answerMs + 2000, that there were at least 20 paintings, and that the longest gap was under 500. Then it resets the optional and keeps polling PrintSystem::ask until it answers, for up to 30000 ms. The same sequence appears in the canvas-queue test, the queue test and the results-print test, each with small differences.

I will replace the reset with one shared restorePrintQueue() that returns a bool, so that QVERIFY still fails init. The pause-and-watch sequence moves into PausedWhileWatched, built on the test's existing clock. Its pause() does what ferma used to do: start the server pause, restart the heartbeat and note the start time. check(when) returns an empty string when timing and repainting are fine, and otherwise a message for QVERIFY2. resume() releases the scheduler and waits for it to answer again. A plain lambda or free function would not work, because the pause has to outlive several statements and cannot be ended before the check runs.

Some edge cases need care. ferma is called only on some branches, so the helper must tolerate never being paused. When the test hits its early return for the error case, the destructor has to clean up. The old explicit QVERIFY that the server was paused becomes part of pause() or check(), which must fail if the pause never happened. The queue test used to set job-hold-until-default=no-hold and the canvas test set no PPD. restorePrintQueue() should settle on one configuration that suits all of them, and I still need to confirm that the queue test's jobs behave with it. goneBeforeSending also wants an addPrintQueue(name) helper for its second queue.

The tests themselves pin down the behaviour. The message list stays the same, and no print file exists after resume. check() keeps the old limits: answer within answerMs + 2000, at least 20 paintings, no gap of 500 ms or more. The queue test additionally required a wait of at least answerMs − 100 and under answerMs + 1500, and check() has to either keep that or accept a deliberate loosening to the shared bounds.